The script editor only shows one working line at a time. There is no view of the whole script, so I cannot see which lines are there, jump to a time, or pick a line quickly. There is also no Edit menu. I cannot copy, cut, paste, delete or reorder lines. A mistaken edit cannot be undone, and neither can a load or a run of words received from the board. I want the script shown in full beside the working line, with a selected row becoming the working line. I want the usual edit commands, with undo and redo, and a way to jump to the first line at or after a given time.

Right now ScriptEditorForm puts the client area holding the LED, motor and line panels straight into the window's layout. It only builds a File-style menu through BuildMenu. Every edit goes through the document, for example document_->InsertAfter(ReadControls()) wired to the insert button, and the result goes to ShowOutcome. Nothing records what an edit changed, so nothing can be undone. Nothing lists the lines either, so the user only ever sees the current one.

I will set the client area and a new overview side by side in a row, with the overview given the stretch. BuildOverview will make a QTableView over a ScriptOverviewModel built on the document, plus a time field. Every edit will go through RunEdit. It runs the edit, shows the outcome, and pushes an undo step only when a line actually changed. The step should hold a ScriptLinesChange covering just the touched lines, not a copy of the whole script, because long scripts exist and the undo stack keeps up to 100 steps. The step command is pushed after the edit is already done, so its first redo must do nothing. Words streaming in from the board replace lines bit by bit. For those I will take a ScriptLinesSnapshot before the first word arrives, then turn it into a single step when receiving ends.

Copy and paste should also reach the system clipboard as JSON. That means the JSON line code has to leave the CLI and move into the core scripts area, with ClipFromJson for checking pasted text. Lines copied from an editor with the same word form can be pasted directly, as long as the clipboard still holds their text. Other text gets parsed, and its errors get reported. A paste must not put lines after an end line. The table follows the document through FollowLines, and the following_ flag stops its selection changes from feeding back into ChooseLine. EnableEditItems turns the edit actions on or off to match the selection, for example move up at the first row.

Tests should cover undo and redo of delete, cut, paste and move, across both single and multiple selections. They should also check that an edit which changes nothing adds no undo step, and that one receiving run counts as a single step. GoToTime should pick the first line at or after the typed time and return false for text that is not a time. I also want benchmarks for the load with the table shown, for scrolling the table, and for the memory an undo step holds per line.